The folder search behind "add all files in folder" and folder drops runs as one blocking call. It keeps the window alive only by spinning the event loop from inside itself, and callers stop it through a polled "cancelled" callback. This invites re-entrancy, makes cancelling awkward, and gives callers no clean "it has ended" moment. The walk should run from the application's event loop a short stretch at a time. Reading should begin only once control returns to the loop. It should report each folder as it is read, stop at once when cancelled, and announce its end exactly once.

Today `walkFolderTrees` takes the start folders, a pattern, the dialogs, a per-folder callback, a recurse flag and a `WalkWatch`. It reads the whole tree before returning. At least once per folder it yields by letting the event dispatcher run; the `yieldsAtLeastOncePerFolder` test pins this by counting the dispatcher's `awake` signals. Cancelling means the watch's `cancelled` lambda returns true at some later poll. The kernel-filesystem test relies on that: it makes `cancelled` look at the last reported folder's depth.

The trouble is the nested event loop. While the walk yields, timers, clicks and drops run on top of a stack frame that is still inside the walk. The drop tests even schedule a zero-timer to fire "at the walk's first yield", which shows how much callers depend on that accidental re-entrancy. I want the state to outlive a single call instead. `TreeWalk` already holds the pending folders, the pattern and the error trap. So I make it own the start folders and the listed callback, and wrap it in a QObject. That object has `start()` and `cancel()`, a `folderListed` signal and a `finished` signal. Each stretch reads until `kStepMs` has gone by, then hands back to the loop through a zero timer. I keep the blocking `walkFolderTrees` as a thin wrapper for callers that want the old all-at-once shape, such as the `folderGoneBeforeItIsReadIsLeftOut` test. I also drop its recurse and watch arguments from that call site. Making the existing yield smarter would keep the re-entrancy, so I rule it out.

The edge cases matter. `start()` must read nothing, so a caller can wire signals and even cancel before any work happens. A `cancel()` issued before the first stretch must still yield exactly one `finished` and no reports. A `cancel()` from inside a `folderListed` slot must stop reporting immediately, keep what was already reported, and still finish once. A folder queued while its parent was read but removed before its own turn must be left out quietly, with the walk going on. With stretches now genuinely apart in time, that case gets more likely.

Callers follow. `AddAllFilesInFolder` gets an end callback. Its `PictureSearch` hook now returns a walk object with a parent instead of a finished list, and the window emits `folderSearchFinished`. The drop path probably needs a queue that adds drops in order, since the drop tests now wait on `isAdding()` and hook the first `rowsInserted`. Several helpers seem to be going or moving. `matchesWildcard` gives way to a pattern object matched against the name's raw bytes, as the listing sees them. The `IsExistingFile` and `HasUnusableCharacters` tests go; the last-file test checks `lookUpPath(file).isRegularFile` instead. The unusable-character cases move into `folderNames` rows (codes 31, 159, 160 and Latin-1 letters), so they are checked through the walk itself. Which callers of those removed helpers remain still needs a look.

For tests, the kernel-filesystem walk becomes event-driven, and it cancels from the slot once the depth passes `treeDepth`. I replace the yield count with a timing test. Twenty-four folders each take 3 ms in the report slot. A zero timer counts event-loop turns, and reports seen between the same two ticks form one stretch. The test asserts that no report happens during `start()`, that there are `kFolders + 1` reports and one `finished`, and that the longest stretch is at most four. A data-driven cancel test covers cancelling before the first stretch and after the second report. It compares the reports against the first N folders of the breadth-first order and checks `finished` fires once.

The 3 ms busy-wait makes the stretch bound depend on timing. Four reports fit under 10 ms only if the check comes after each report, so the stretch must measure elapsed time after each folder. A slow machine could only make stretches shorter, so the bound stays one-sided.